The batch `correct` command handles HDF5 scans, but it should also let a user pick any column, such as OutputCounts_mca{n}, as a region of interest through `--roi`, and get a dead-time-corrected copy of that column in the output next to the other added columns. Without this, arbitrary counter columns cannot be corrected alongside the standard outputs.

Today the HDF5 output test runs `correct` with a paralyzable model, tau0 values and a recipe, and checks that the added columns start at `ntrue1`, at index 14. Every column from there on must hold `spec.points` values under `/dtc/`. What I want now is for `--roi` with a `{n}` template to accept any column name, not only dedicated ROI counters. I test it with `OutputCounts_mca{n}`, since the output counts already exist in the written scan. The corrected ROI columns should be appended after the existing added columns, with a `_corr` suffix and one per channel.

The test passes `--roi OutputCounts_mca{n}` and pins down two things. The header must have exactly 14 + 4 * 5 names, and the last name must be `OutputCounts_mca4_corr`. That fixes both the count and the position of the new columns. I read the 4 * 5 as four channels with five added columns each, though the exact breakdown is my inference. The existing loop over added columns then checks that each `_corr` dataset is written to HDF5 with the right length. The rest of the check on the unchanged input, and the `sha256` comparison, stay as they are. The code that parses `--roi` and expands `{n}` probably needs a look so that it resolves non-ROI column names against the HDF5 scan.